Several of the invoice report layout files each define their own private helper that moves the print position down by a given number of twips. The same one-line helper appears in the register summary code, the period checks, the KTV month list and the period reports. That duplication invites drift: a fix or a change in units in one copy would not reach the others. The report layouts should share one definition of this step. Output must stay exactly the same. While these files are open, the long lines should be rewrapped to a narrower width.

Right now the register summary translation unit has an anonymous-namespace function `down(PrintControl&, double)` that calls `vsp.setCurrentY(vsp.currentY() + twips)`. PeriodChecks has an identical copy with a comment about dy twips. KtvMonthList and PeriodReports each carry the same thing inside their own anonymous namespaces. Every layout function calls `down(vsp, …)` or `down(m_vsp, …)` to add vertical space between blocks, for example `down(vsp, 100)` before a date line or `down(m_vsp, 200)` before a table. Nothing is broken. The problem is four copies of one primitive, with nothing keeping them in step.

My plan is to put one declaration in a shared header under invoice_reports, called LayoutSteps.h, include it in each file, and delete the local copies. I'm choosing a shared header over putting the helper on PrintControl. PrintControl sits in the platform layer, and stepping down in twips is a habit of report layout, not part of the printing abstraction. Keeping it in invoice_reports also leaves room for other small layout steps later.

The signature has to stay `down(PrintControl&, double)` so the existing call sites compile without edits. The shared version must live where unqualified lookup finds it from each caller. The callers sit in different scopes. The register summary and period checks code is in `invoice_reports` or its anonymous namespace, while KtvMonthList has its own nested `KtvMonthList` namespace. So the function probably belongs in `invoice_reports` itself, and I still need to check which outer namespace KtvMonthList and PeriodReports sit in. There is one overload risk. If any file kept a local `down` in an inner namespace, it would hide the shared one rather than clash, and the duplication would survive without anyone noticing. So each local copy has to be removed outright, not just left unused. ADL on `platform::PrintControl` won't find the new function, so ordinary enclosing-scope lookup is what this relies on.

Edge cases are minimal. The helper adds a double to currentY, and all the call sites pass positive constants. The behaviour doesn't change, including any rounding that setCurrentY applies. If the header defines the function rather than just declaring it, the definition must be `inline` to avoid ODR violations across these four translation units.

Alongside this, I'm rewrapping the long string-concatenation lines in these files to a narrower column limit. That covers the SQL builders in `RangeSelection` and `ReadRegisterSummaries`, the `LayOutPeriodSummary` and `LayOutRangeSummary` signatures, and similar lines in the other files. It is whitespace only, and the concatenation order and literal contents stay exactly the same. I need to be careful where a literal is split across adjacent string literals, such as the SELECT column list ending in "POSID". Those must still join into the same SQL text. In KtvMonthList two `addTable` calls get rewrapped right next to each other. The voids row must still come before the gross-total row.

For testing, the layout functions need a golden-output check. Render LayOutPeriodSummary, LayOutRangeSummary, the void list, the card-type sum, the KTV month list and the filing statement against fixed data. Then compare the recorded PrintControl calls, especially the currentY values after each step, with the values from before the change. A small unit test on the shared helper should confirm that a known starting Y plus 100 gives Y+100. Comparing the generated SQL strings from `RangeSelection` and `ReadRegisterSummaries` would confirm that the rewrapping changed no query text.